The FTP layer reaches for one global site object everywhere. Transfers, the transfer log, console logging, directory changes, connect and disconnect all act on that single hidden connection. This makes it hard to reason about or exercise more than one connection, and it hides which state each call touches. The wanted outcome is that these operations act on an explicitly passed connection. Behaviour for the one browsing connection the app uses today must stay exactly the same.

Right now transfer_file, log_transfer, cc_log, ChangeServerDir, SendToServer, change_dir, ConnectSite, DisconnectSite and read_netrc all find the connection through the global declared in ftp/site.h. Helpers such as resume_ignored read site.transfer_type directly. I want the connection to be a parameter. The transfer internals (open_for_upload, enter_remote_dir, resume_ignored) take a Session& and use it in place of the global. The header moves from ftp/site.h to ftp/session.h. Callers that still mean "the browsing connection" pass it explicitly. Those callers live in the batch code, the tree download, the command-line fetch and this test file. They get that object from panels/browsing_session.h, so each of them includes it.

I could make every panel and batch function take a session too. That would spread the change across the UI, though. For now the entry points keep their signatures, and only the FTP and transfer layer becomes session-aware. Other files that call these functions will fail to compile until they are updated, so that failure tells me what is left. In the tests, transfer_alone and the log_transfer checks pass site. The test should still pin down three things. A single transfer writes exactly one console line. With log_transfers set to 1, each record gets a date stamp. With log_transfers set to 0, no log file is created. That confirms that threading the session through changes nothing visible.